The contract test that claims "a plug-in exports only Init" only checks two names through the loaded library. It confirms that the init symbol resolves and that one known helper does not. A stray symbol leaking out of either contract plug-in would still pass. The test should check the full dynamic export list of both built contract plug-ins and require that it holds exactly the init symbol. That would enforce the single-entry-point contract the host relies on.

Right now APluginExportsOnlyInit asks s_a->library->HasSymbol for MM_INIT_SYMBOL and for "ContractHiddenHelper". It only looks at plug-in A, and it can only catch leaks I thought to name in advance. The real claim is about the whole set, so I want to read each plug-in file's exported dynamic symbols and compare that set to exactly {MM_INIT_SYMBOL}. Another test, the one about the plug-in as the host sees it, already uses an ELF export reader. That reader is moving from the realmedia test folder into tests/support/ElfExports.h so it can be shared. I'll include it from there and call qvtest::ExportedSymbols, which probably returns a std::set<std::string>. That lets EXPECT_EQ compare whole sets and print both of them.

I'll keep the two HasSymbol checks. They exercise the loader's lookup path, and the file parse does not. Then I'll loop over both QV_CONTRACT_PLUGIN_A and QV_CONTRACT_PLUGIN_B and stream the path into each failure so I can tell which library broke. Those path macros are presumably already defined for the test by the build, since the fixture loads the libraries; I should confirm that. An exact-set comparison will fail if the build leaks C++ runtime or template symbols. That is the point, but it depends on the plug-ins being built with hidden visibility, which still needs a look. While I'm in this file I'll also rewrap the GetCurrentTime expectation in the role-cast test; it is only formatting.